The platform window interface now has a full-screen toggle for top-level windows, and image puts now carry the region of pixels that changed. The do-nothing backend no longer builds against it. It should build and link again, still doing nothing, so that builds using it keep working.

This backend gives every window entry point an empty body or a default result. For example, IsNativeWindowVisible returns false, BeginPaint returns false, and PutImage ignores its arguments. The shared header now declares a call that fills the screen with a top-level window or puts it back. It also adds a required const CRegion& changed parameter to PutImage. The existing four-argument PutImage here no longer matches that declaration, and nothing defines the toggle, so linking this backend fails. I could give the header a default region argument, but the other backends rely on the real region to put only what changed, so the parameter should stay required. The header already includes the region header, so CRegion is visible here without a new include.

Both stubs stay no-ops. With BeginPaint returning false, nothing should ever paint here anyway. The header also gains controller and game-focus notifications. Those look like callbacks that backends call rather than functions they define, but I still need to check that nothing else in this file is missing. A build that compiles and links this backend is the test that matters. Calling the toggle and the new PutImage should simply do nothing.